The tests that start the daemon under strace fail when the build uses AddressSanitizer, because the leak checker cannot run while a tracer is attached. These tests should pass in sanitizer builds without giving up leak checking for every other test.

In OutOfDescriptorsRootGetsInOnTheSpare, startDaemon gets a prefix that runs strace with an accept4 EMFILE injection in front of the daemon. Under ASan the daemon inherits the default leak detection, which cannot run while a tracer is attached. So the test breaks for a reason that has nothing to do with descriptor exhaustion. The fix is to prepend `env ASAN_OPTIONS=detect_leaks=0` to that prefix. Since the prefix is a command string, `env` is the simplest way to set the variable only for the traced process. The surrounding test environment stays as it is. I also add a short comment saying why.

I don't want to turn leak detection off globally. Leak checking is still useful everywhere else, and the other strace-based test (the socket permissions one) gets the same per-process setting through its RunOptions env. The removeOldQvxxShell regex leak is probably one that leak checking catches, which is why it is fixed separately. The test itself should still show that root connects on the spare descriptor after the injected EMFILE failures, and it should pass with and without sanitizers.